Printed response curves look blurry: the page gets the on-screen graph picture, title band included, stretched up to the printer's size, so lines and text come out as enlarged screen pixels. Printouts should be drawn at the printer's own resolution, with crisp lines and text, in the same layout as on screen. The cursor read-out is also burned into every printout, and it should appear only when asked for. While here, the "Printing error occured" message has a spelling mistake that users see and should be corrected.

Today `CPrinter::PrintGraph` builds the print picture through `ComposePrintPicture`, a `QImage` the size of the graph plus the title band. That routine fills the background and outline, draws the screen image below `kTitleBand`, and writes the title at `kTitleBaseline`. `PrintGraph` then turns on `SmoothPixmapTransform` and draws that image into a rectangle of `m_printedWidth` by `m_printedHeight` at `kPictureLeft`/`kPictureTop`. The picture on the page is only ever a resampled bitmap. However smooth the filtering, it can't add detail, so the blurriness comes from printing pixels at all. Because the graph image is the last on-screen paint, whatever cursor read-out was on screen is printed too.

The fix is to draw vectors on the printer painter itself. I'll keep the same coordinate system in screen pixels and let the painter's transform do the enlarging: save, translate to the picture origin, scale by the layout's scale factor (I need to confirm that `CPrintLayout` carries a single uniform factor matching the printed width and height), and clip to the picture's size. Then I draw the title band, translate down by `kTitleBand`, ask the graph painter to redraw itself, and restore. The restore matters because the footer is drawn afterwards in page coordinates and must not pick up the scale. The background, outline and title code moves into one shared helper in the anonymous namespace, so the screen-resolution picture and the printed page cannot drift apart. The helper takes a size rather than `picture.rect()`, since on the printer there is no image rectangle to ask.

Stretching a bigger off-screen bitmap would only move the problem. The graph painter already has the whole drawing routine; it only needs to run on any `QPainter` with the view and size of its last paint. On the graph side, `Paint` is split so a `Draw(painter, view, size)` does the work. The last view is stored, and a const `DrawAgain(painter, withCursor)` redraws with a temporary painter. Because the temporary painter has its own width and height, a reprint does not touch the live object's layout. To leave the cursor out, `DrawAgain` sets `m_cursorColumn` to -1 for the redraw and puts the old value back afterwards. `CaptureBitmap` gets the same option, so a saved PNG can also leave the read-out out, and `CursorShown` lets the dialog ask the user only when there is a read-out to keep.

Edge cases: `DrawAgain` must do nothing on a null image, just as `PrintGraph` already returns early. The clip rectangle keeps anything the graph draws past its frame off the footer area. `withCursor` defaults to false on `PrintGraph`, so existing callers lose the read-out on paper. I'm choosing that on purpose, in line with the header comment. The `kJobFailed` text gets its spelling fixed.

A test should check that `CaptureBitmap(false)` with a cursor shown matches a paint made with no cursor, and that `m_cursorColumn` is unchanged after the call. It should also render `PrintGraph` to a high-resolution PDF or image device and check that the result is not a scaled bitmap and that the footer sits where it did. The corrected error message text should be pinned down as well.